The workspace file keeps the machine's lists, widths, reset state and levels, but not the code-generation options such as the state encoding, numeric_std, rising-edge clocking, safe mode and registered outputs. Whatever a user picks is lost on save and reload. The file should carry these options when they differ from the defaults. A file without them should load with default options. Option words the program does not recognise should be reported in German rather than silently dropped.

Today `LoadWorkspaceText` clears the five lists and fills them by finding the markers anywhere in an upper-cased line. It updates widths, reset state and levels only where their lines appear. `WorkspaceLines` writes back just those items, so `a.Optionen` never reaches the file. I'm adding an options line that the writer emits last, and only when `OptionenLine(a.Optionen)` is non-empty, so files with default options keep their current form. On reading, I reset `a.Optionen` to default before scanning. Otherwise an absent line would leave stale options from the previous model, which is exactly what the test checks by presetting `Sicher`.

The options line has to be handled before the general marker search and then skipped. Its words must not contain #IN, #Z, #RST and the like, because a program that lacks the options check and looks for markers anywhere in an upper-cased line would take them for the other lines. The test should pin that down for every word the line can hold, including all the encodings. Unknown words are collected into a local list and handed out only if the caller passes a `TStrings*`. That keeps the parameter optional, with nullptr as the default, so existing callers of `LoadWorkspace`, `LoadWorkspaceFile` and `LoadWorkspaceText` still compile.

`IgnoredOptionenMessage` builds a comma-separated German notice in Windows-1252, and returns empty when the list is empty. The CLI prints it to stderr and ORs its own flags over the loaded options. Tests should cover several option lines: how each reads, what is written back last, the list of ignored words, and that a fresh load gives `Default()`.